The platform layer can produce a local time, but it has no way to render that date or time of day in the user's regional format. Screens that show a send date or time therefore cannot match the user's locale settings (LC_ALL, LC_TIME, LANG). We need short-date and time-of-day strings that follow the user's locale. Producing them must not change the locale of the whole process.

Right now this file handles the code page and its override, and the header offers localTime and localTimeOf, which return a LocalTime. Nothing turns a LocalTime into text that follows the locale, so any caller would have to format it by hand or call setlocale. Calling setlocale switches the locale for the whole process, which could disturb other threads and other formatting code. To avoid that, I build a std::tm from the LocalTime fields: year minus 1900, month minus 1, the weekday, and tm_isdst set to -1. I then call strftime_l with "%x" for the date and "%X" for the time, using a locale_t made by newlocale with LC_TIME_MASK and "". That follows the user's environment and leaves the global locale alone.

There are edge cases. If newlocale fails on "", for example because LANG names a locale that is not installed, I retry with "C". If that also fails, the functions return an empty string. The 128-byte buffer and the length that strftime_l returns (zero on overflow) keep the output bounded. I free the locale on every path. Tests should run under LC_ALL=C and expect "12/31/26" and "23:59:58" for a late 31 December 2026, and should confirm that the process locale is unchanged afterwards.